The main window's caption lowercases the whole path of the open data set. "/home/Ana/Horarios/CURSO.DAT" shows as "/home/ana/horarios/curso". On a case-sensitive file system, CURSO and curso can be two different files, so the caption can point at the wrong one and misleads the user. The caption should name the file exactly as it is on disk: same letter case in every folder and in the name, accented letters included, with only the extension dropped. The file-handling tests should expect that caption after saving, saving-as, failing to save, and recovering.

Today ActualizarTitulo builds the caption from RutaDatos, drops the extension and lowercases everything. That rule made sense on a case-insensitive system, where the case of a name carried nothing. Here it does not hold, because "CURSO.DAT" and "curso.dat" can sit side by side in one folder. The window test that named this behaviour ("EnMinusculasYSinExtension") is being renamed to say the caption keeps the on-disk spelling. It now expects "Seltavio  /home/Ana/Horarios/CURSO\xD1", so the code has to stop lowercasing and keep only the extension strip. I need to check that nothing else relies on the lowercase form, such as a history entry or a comparison against the caption. NombreDatos already keeps its case ("CURSO\xC3\x91"), so that value is probably not touched.

The file tests check only the tail of the caption, so each expectation has to follow the real names. After a save-as to "escuela" in a folder whose old "anonimo.KOM" stays behind, the tail is "/ESCUELA". I am inferring that the name written to disk is uppercase, and I should confirm that against the save path. After recovering CURSO and after a failed save-as that keeps the name, the tail is "/CURSO". The accented case is the most telling. The folder "Horarios áñ" and the file "año.dat" must come out as "/Horarios áñ/año", with the capital H kept and the UTF-8 path converted correctly. This test is where a wrong conversion would show. The accented letters here are lowercase, so only the H tells lowercasing from keeping.

I could have built the caption from the dialog's QString instead of RutaDatos, but that would split the source of truth. RutaDatos is the path actually in use, so the caption should keep coming from it. The tests should pin down the exact case, the accented letters surviving the conversion from UTF-8, and the extension still being dropped, including uppercase extensions such as ".DAT".